The gateway that relays controller events to MQTT can't be observed from outside. Operators can't scrape per-controller counts of events the broker has acknowledged, and a benchmark has no way to measure how long an event takes from reaching the gateway to being acknowledged by the broker. We want an optional Prometheus-style metrics endpoint, enabled through configuration, plus a latency probe for each acknowledged event.

Right now the gateway keeps its totals in the FCount counters, which only code in the same process can read through Counters(). Each TPending entry in a controller's deque holds the serial number, payload, broker mid and Acked flag, but it doesn't record when the event arrived. Because of that, neither acknowledgement latency nor a running per-controller publish count can be derived. I'll stamp each pending entry with the FClock nanoseconds at OnEvent time. I'll also add a Published counter to TController that grows by one for each event the broker acknowledges.

The endpoint itself goes in a separate server object. The gateway owns it through a raw pointer parented to the QObject, and it's created in Start() only when the Metrics config entry is non-empty, so the endpoint is off by default. Its Render callback asks the gateway for MetricsText(), which keeps the formatting next to the data it reads. MetricsPort() reports the port it's listening on, or 0 when metrics are off, so tests can bind to any free port and then find it. If Listen fails, Start should fail too. OnAcked is a plain std::function hook taking the id, the sn and the nanoseconds since arrival. I'm using a hook instead of parsing the metrics text because a benchmark needs every individual sample. It should fire from the acknowledgement path in OnPublished, only for entries that are actually found, and only when the hook is set. Tests should check that the counter matches the number of acknowledged events and that latency is never negative.